The same code that queues a key press and release into SDL's event queue exists twice: once in the benchmark support file and once as a private helper in the preload library. The two copies can drift apart. There should be one definition that both share, so a key stroke is built the same way everywhere.

Right now this support file has its own anonymous-namespace push_key_event, which fills an SDL_Event for SDL_KEYDOWN or SDL_KEYUP with the keycode and the scancode from SDL_GetScancodeFromKey, and a public push_key that pushes a press and then a release. The preload code has an identical push_key_event, and push_next_key calls it twice in the same way. That leaves two copies of the same event-building code that have to be kept identical by hand.

I am moving the stroke into one shared header, keys.h, and removing both copies. I am not making the preload code include the benchmark support header, because that header carries timing and window declarations the preload has no use for. The support header will include keys.h, so existing callers of push_key keep compiling without edits. Its comment will point readers to keys.h and keep the note that pushing is safe from any thread. push_quit stays here. I still need to check where the shared definition is compiled so that both the benchmark and the preload library link it exactly once. A test should confirm that one push_key queues a KEYDOWN followed by a KEYUP carrying the matching keycode and scancode.